The register-window code is not formatted consistently. In this header the register-byte enum packs several enumerators onto one line, and trailing comments use irregular spacing. Other files show the same drift. The code should be brought to one uniform style so that diffs stay readable. No behaviour should change.

Right now the RegisterByte enum crams every reply-byte index onto three long lines: the clock bytes, the sync bytes, and the LED, button, level and temperature bytes. The comment after kLevelBars is also padded with extra spaces. The neighbouring sources have the same inconsistency. Some string constants and calls are split over two lines where one line fits. Some trailing comments have three spaces. A test's template declaration sits on one line with its function. The cause is hand formatting with no shared style applied. I want a mechanical pass with a single formatter configuration, not piecemeal hand edits, so that every file ends up agreeing.

The enum gets one enumerator per line, and the explicit values stay exactly as they are. That matters because they index reply bytes, and the gap at 7 and the jump to 36 must survive. Comments keep their text and get two spaces before them. Since nothing semantic moves, the existing tests, such as followsTheDisplay and the key rows, should still pass unchanged. They pin down that the values and wiring are untouched.